Clean out dead code in the retrieval layer and the benchmarks. HttpExchange keeps a running flag and exposes running(), attempts() and setDeadlineMs() that nothing relies on. The benchmarks each carry their own copy of the test-folder setup. Less surface means less to keep consistent when the exchange logic changes.

HttpExchange tracks m_running: start() sets it true, and finish() and abort() set it false. Its only reader is the public running() accessor. Next to it sit attempts() and setDeadlineMs(), and I expect no callers for any of the three, so I still need to search the project to confirm. Since the state is only ever written internally, the cheapest fix is to drop the member and the three assignments along with the accessors. Keeping the flag "just in case" would mean keeping it correct across every new retry path. m_attempt stays, because send() and the retry logic probably still use it. Removing setDeadlineMs() leaves m_timing.deadlineMs set some other way, which I need to check.

While I'm at it, I'm removing a few other unused pieces. One is the window() accessor on the call pool. The others are stray includes, QUrlQuery in one header and base/clock.h in clsTalmBewertungen. The two benchmarks each define their own AlwaysYes and Folder. Those definitions move into a shared benchsupport header, benchFolder.h, and Folder takes an extra config tail, which the parallel benchmark uses to pass its Parallel= line. Behaviour shouldn't change. The existing exchange tests and the benchmarks building and running are enough to confirm that.